The Windows helper names things in two styles. Some free functions and interface methods use lowerCamelCase, such as installService, uninstallService, daemonWithArguments, serviceSteps, removeAddedUwpLoopback, checkProgramTrust and bind or enumAppContainers on the network-isolation interface. Struct members such as CommandEffects' programTrusted and removeAddedLoopbackExemptions are also lowerCamelCase. Other code in the same project already uses PascalCase functions (SetLogSink, WinError, RestrictDllSearch) and snake_case locals. Bring the service-command functions, the loopback-exemption interfaces, the command effects and the tests that exercise them onto one convention. Behaviour must not change, so the codebase reads consistently and new code has a single style to follow.

Today the service command layer exposes installService, uninstallService and daemonWithArguments. All three take a ServiceControl and, for the first two, a CommandEffects. Right beside them, the same namespace already calls SetLogSink, LogLine, EventLogger::Open and service.Stop/Uninstall/Status in PascalCase. CommandEffects members like programTrusted and removeAddedLoopbackExemptions are camelCase data members. The convention we are moving to makes functions PascalCase and variables and members snake_case. So these become InstallService, UninstallService and DaemonWithArguments, and the members become program_trusted and remove_added_loopback_exemptions.

This is a pure rename. The install path still checks program_trusted before touching the service, then wraps a refusal with "install refused". The retry schedule and messages in the install body stay as they are; only the names around them change. The uninstall path still stops first, tolerates the stop failure, then removes the exemptions and logs a warning on failure, then uninstalls. Nothing about ordering or error text changes, so the existing test expectations for calls, pauses and messages must stay byte-for-byte identical.

The rename reaches further than this test file. In the entry point, the anonymous-namespace helpers finish, fatal, print, commandEffects, utf8Arguments and runDaemon go PascalCase. That means commandEffects becomes CommandEffects, a free function sharing its name with the vexa::helper::CommandEffects type. It returns the qualified type, so that probably resolves, but I should check there is no unqualified use of the type in that file that would now hit the function. The supervision interfaces NetworkIsolation and ExemptionRecord get Bind, EnumAppContainers, GetAppContainerConfig, SetAppContainerConfig, FreeAppContainers, Added and SetAdded. Their Win implementations and the fakes in the loopback tests must follow, or the override keyword will flag the mismatch. removeAddedUwpLoopback becomes RemoveAddedUwpLoopback, and checkProgramTrust, serviceSteps, serviceRecordOfThisProgram and runServiceHost follow as well. Callers I can't see from here still need a look, since any missed one is a compile error rather than a silent change.

I am leaving some names for a later pass, such as enableAllUwpLoopback in the loopback test and syncSystemTime in the service steps. Converting everything at once would grow the change past what I can check carefully. What matters is that each renamed declaration and all of its uses move together.

Because CommandEffects is built positionally in the entry point (pause, print, remove exemptions, program trust), renaming members does not disturb that aggregate initialisation. I should still confirm the member order itself is untouched. Designated or assigned uses, like the tests' effects.program_trusted = ..., must switch to the new spellings.

For tests, no new cases are needed. The existing ServiceInstall, ServiceUninstall, ServiceDaemonStatus and UwpLoopback suites already pin the behaviour. They should compile against the new names and pass unchanged, especially the untrusted-program case, where the service call list stays empty, and the exemption-removal ordering between stop and uninstall.